Tests that instantiate the model through the shared test API get back a raw component and must remember to free it by hand. If an assertion fails early, or someone forgets, the instance leaks. Since only one instance may live at a time, a leak can break later tests. Instances should be freed automatically when the test's handle goes out of scope.

Right now `Api::instantiate` returns a bare `fmiComponent` from `fmiInstantiateModel`. Each caller ends with an explicit `fmiFreeModelInstance`, or relies on a hand-written destructor as in `Initialized`. A failing `ASSERT_*` returns out of the test before that call runs, so the instance stays alive. That matters because the model allows only one live instance at a time, so a leak can break the next test. The fix is for `instantiate` to return a `host::Instance` built from the component and `fmiFreeModelInstance`, so the handle frees the instance in its destructor.

Call sites still pass the handle where an `fmiComponent` is expected and compare it against nullptr, so I need to check that the type converts implicitly and supports that comparison. Every caller has to drop its manual free, or the instance is freed twice. Tests that deliberately free mid-test to check `live_blocks` or the free log should call `release()` first and free the released pointer. `LiveInstance` and `InProcess` can hold the same handle type and drop their destructors. A test should show that `live_blocks` drops to 0 after an explicit release and free, and that a fresh instantiate afterwards sees start values again.